Rotating an image by 90° reports running out of memory through a bool return value, while the rest of the code base is moving to exceptions for failures, as the filter and reader work shows. Callers of rotate have to remember to check the result, and a forgotten check leaves the failure unnoticed. The rotation should signal an out-of-memory condition by throwing, still leave the image unchanged when it does, and keep the user-facing out-of-memory message for the wrapper used by the UI.

Right now rotate returns bool. A 180° turn mirrors twice and returns true. A 90° turn allocates the work plane inside its own try, turns a caught std::bad_alloc into false, and also returns false when image.ExchangeDimensions() gives a nonzero result. rotateImage then converts false into Error(msg::kOutOfMemoryAction). Because the failure rides on a return value, any caller that drops the bool loses it without a sign. I want rotate to return void and let std::bad_alloc propagate. That means removing the local try around work.allocate. It also means the nonzero ExchangeDimensions result, which comes from failing to get the new row tables, is thrown as std::bad_alloc. That way both allocation failures leave rotate the same way. rotateImage catches std::bad_alloc and throws the same Error as before, so the UI message does not change.

The reason I throw bad_alloc and not Error inside rotate is that the out-of-memory message belongs to the user-facing wrapper, and the header still promises a plain memory failure. The image-unchanged guarantee still holds, because both throws happen before progress.begin and before any sample moves. The header comment must now say the function throws and does not return false. Any other callers that test the bool probably need a look. A test should check that rotate still works for 180° and 90°, and if memory can be made to fail, that it throws std::bad_alloc with the dimensions and samples untouched.